The main window opens too small: with a few signatures that have long site or certificate names, the signature list cannot show all its columns and needs a horizontal scroll bar. The window also forgets any size the user gives it, so it has to be resized on every start. It should open wide enough for typical names, on a 1024 by 768 screen too. After that it should open at the size the user last left it at, kept inside the screen. Users also do not know that closing the window stops the program. A short line above the button should say so and also say what the button does.

Right now createControls always resizes the dialog to 320 by 200 dialog units. At that size a site of about 30 characters and a certificate name of about 35 push the signature columns past the viewport. The width of the list is not the only problem. Nothing remembers the size, so a user who widens the window loses that at the next start. I'll raise the default to 490 by 240 dialog units and restore a saved size when there is one. The saved size probably lives in a small state file under XDG_STATE_HOME, with the path read once into a const member. I keep the last restored or written size in m_sizeKept, so keepSize can skip writing when nothing changed. If the window is maximised or full screen, keepSize takes normalGeometry and not the current size, so it never stores a maximised size.

For an edge case, a saved size bigger than the current screen has to be bounded to the available geometry. The window manager's frame is unknown until the window shows, so I also take off one title bar height. There is also the note above the button. Its text depends on whether a tray is present, so it must refresh when a tray appears later. Tests should check three things. On a 1024 by 768 offscreen screen the header fits the viewport with no scroll bar. The note reads the no-tray text there. A size the user leaves is restored on the next open and written only when it changed.